During a Search, a network device's discovery reply is sometimes turned away as a duplicate even though that device is not yet in the list. This happens when a slot now used by a serial device still holds the network record of an earlier Search. The duplicate test should count only the network devices found in the current Search, so that every real device can be listed again.

Right now AcceptDiscoveryReply passes records.data() and the device count straight into ParseDiscoveryReply. IsKnownMac then compares the new MAC against the mac of every NetworkRecord in slots 0 to count-1. The NetworkTable is not cleared when a serial device takes over a slot, so that slot keeps the MAC of whatever network device sat there during an earlier Search. If that device answers again, its MAC matches the stale entry and the reply is rejected. The real source of truth for what each slot currently is comes from devices.records[i].linkKind, so the known list has to be filtered by it.

I will build a small array of MacAddress, sized kDeviceTableSize, from only those slots whose linkKind is LinkKind::Network. The loop stops at both count and kDeviceTableSize, and count is already clamped to be at least zero. ParseDiscoveryReply and IsKnownMac then take a MacAddress pointer with a std::size_t count rather than NetworkRecord pointers with an int, and IsKnownMac uses std::find and allows a null pointer. I still need to check that <algorithm> is included. The declaration and its comment need updating, and so does every direct caller of ParseDiscoveryReply, tests included. A test should put a serial device in a slot whose stale network record carries a given MAC and check that a reply with that MAC is accepted. It should also check that a genuine repeat from a network device of the same Search is still rejected.